When a run fails inside the model, the CLI prints only the model's message, for example "Invalid floating point operation", and nothing else. The user cannot tell when the run stopped, how far the output got, or which part of the equations raised the fault. The message should also say where the problem came from. When the cause is a driver, state or parameter that is not a finite number, the message should name that input, for example "none (driver Tamax is not a finite number)". Blaming whichever equation group the bad value reached first misleads the user.

Today `faulting_equation_group` replays the steps of `run_frame` on a separate `Evaluation` and tests the floating-point fault flags after each group. It returns the name of the first group that raised one, or "" when none did. That works for a real fault inside the equations. But a driver or parameter that is NaN or infinite makes invalid operations wherever it goes. The replay then blames whatever group it reaches first, such as the climate group, and the user goes hunting in the wrong place.

So before replaying, I scan the model's inputs: drivers, then the state vector `y`, then parameters. I use `std::isfinite`, which catches infinities as well as NaN. The first bad one gives a message like "none (driver Tamax is not a finite number)". The model tables are indexed from 1 up to the counts in `ModelInfo`, while `y` is indexed from 0, so the state loop must subtract one. The other fix the code suggests, catching the flag at the group boundary and guessing the cause, can't tell a bad input from a real fault, and the explicit scan can. The message is built from a symbol, so the return type becomes `std::string`. Group names are wrapped in `std::string`, and the header switches to `<string>` and rewrites its comment. The early "the inputs of the evaluation" return and the group loop stay as they are. In `PreparedDerivatives::prepare` I also clear `has_faulted_`. The run loop now keeps one `derivatives_` object across calls, so a fault marked in an earlier step would otherwise probably linger.

The run loop records the failure place and time, and the CLI appends the detail text to the message. Tests should pin down the full multi-line error for a NaN driver in the step from 5 to 6, naming Tamax. They should also pin a division by zero at the start time that still names "climate and water balance (group a)". The bad-input catalogue now needs a per-case line count.